Today, when a test program cannot move into a network of its own (for example because the machine forbids user namespaces), it prints why and exits. Every test in it is lost, including those that need no network. Name lookups can also still leave the machine through the host's name-service daemons. The wanted outcome has two parts. Only the tests that need the private network should fail, each with a message saying what stopped it and how to get it. Lookups for names other than the chosen ones should resolve to nothing.

The present PrivateNetwork is a struct whose constructor either succeeds or ends the whole program with exit code 1. That was tolerable while every test needed isolation. It no longer is: the window-texts test needs isolation only for the update window, and the update test needs it only for the reply checks. So I make it a class that records a missing_ reason instead of exiting. On failure the process stays in the machine's network. I add a REQUIRE_PRIVATE_NETWORK macro built on QVERIFY2, so each dependent test fails with that text. The LocalHttpServer on port 80 must then move out of the class member and into checksEndAsTheReplySays, after the requirement check. Otherwise binding port 80 outside the namespace would break tests that never use it. The window test now maps "orvane.example" to this machine instead of passing no names.

The other gap is lookups. A hosts file alone is not enough. The name-service switch may consult DNS, or a name-service cache or resolver daemon reached over Unix sockets. I want the switch set to "files" only and an empty /run mounted over the real one. That needs a helper, bindText, that shows given text in place of a file within this mount namespace. I also want root without namespace rights to fall back to a user namespace. A test should check that an unlisted name fails to resolve and that a listed one gives 127.0.0.1.